The RDS group scheduler transmits only the service name and radiotext. It never sends alternative frequencies, so receivers cannot follow the station across transmitters. It also never sends RadioText Plus tagging, so receivers cannot pick out items like title and artist from the text. Both should go out on air alongside the existing groups, without starving them.

Right now `next` alternates strictly between service-name groups and radiotext groups using `radiotextTurn_`. `serviceName` builds each 0A-style group from the header, the current segment of `frame_`, the TA/TP, music and decoder-identification flags, and nothing else. The alternative-frequency slot in those groups is never filled, and no RT+ group ever goes out. The fix for AF is to hand `serviceNameGroup` one more argument taken from `alternativeFrequencies_.nextPair()`. Each service-name group then carries the next pair of the AF list, and the list cycles naturally with the name segments. The signature of `serviceNameGroup` has to change to match.

For RT+, I let it take a slot on radiotext turns only when `radiotextPlus_` is configured. A counter `radiotextTurns_` triggers it every `kRadiotextPlusEvery` turns and then resets. That keeps plain radiotext dominant, and a station without RT+ behaves exactly as today. The RT+ encoder needs the message the tags refer to, so it takes `radiotext_.message()`. That accessor probably still needs to exist on the radiotext sequencer. Tests should check three things. The AF pairs cycle through service-name groups. With RT+ set, exactly one radiotext turn in every `kRadiotextPlusEvery` yields an RT+ group. With RT+ unset, the output sequence is unchanged.